When the program is ended from outside, for example by a session logout or a signal, a feeds list with unsaved changes is lost. The playlist is getting the same treatment in this work. The next start should bring the feeds list back as the user left it. That means the same feeds, the same file name (or none if the list never had one), and still marked as unsaved. The recovered feeds should be refreshed when the user first goes back to the feeds list.

The rss module today can only open a feeds list from its own saved file, through openFeedsList, or reopen the last one named in the "feedsList" setting, through loadLastFeedsList. Nothing lets the recovery code outside this module get the current feeds as file text, or hand back a kept copy. So I'm adding two things. The first gives the lines of the feeds list for g_feeds from slot 1 on, built with feedsListText. The second opens a kept file. It refuses when the current list is dirty. It reads the kept file with textfile::readLines under fs::cap::kMedium and logs the same way openFeedsList does when the read fails. It then builds a fresh list from readFeedsListText and sets g_feedsListFile to the original name, not the kept file's path, so that a later save goes where the user meant. Finally it marks the list dirty.

I won't fetch the feeds at start-up. I'd rather do it lazily. A flag, cleared in reset(), records that there are recovered feeds to fetch, and it is set only when at least one feed came back. loadLastFeedsList already runs on a visit to an empty list. If the flag is set, it clears it and calls refreshAllFeeds in place of reading the setting, so the recovered list is not replaced by the last saved one. A test should cover several things. An open over a dirty list returns false. An unreadable kept file returns false. After a successful open, the file name is the original and the list is dirty. The first visit fetches the feeds once and later visits do not. An empty recovered list sets no fetch.